Time synchronisation is slower than it needs to be. For every calculation it finds each joint's full set of extremal profiles, even though usually only a few joints can set the synchronised duration. The rest could simply be fitted to that duration. I want time-synchronised calculations to skip that work for joints that cannot bound the result, while still giving exactly the same duration and synchronisation as today. Callers who really need every joint's own minimal duration should still be able to get it by asking for it explicitly, and otherwise accept that it is left out.

Right now `calculate` fills `Result::minimum_durations` for every joint, because the time-synchronised path runs `extremal_profiles` on all of them and takes the largest minimum, adjusted for blocked intervals. The tests depend on that. `expect_valid` checks `result.duration` against `result.minimum_durations[i]`, and a couple of timing tests read `minimum_durations` directly. Once the generator searches only the joints that can bound the duration, that vector can no longer be filled for free. It will be empty unless the caller sets `Options::joint_minima`, so the tests have to stop relying on it.

The plan on the generator side is a cheap lower bound and estimate for each joint. The bound comes from the velocity and acceleration limits alone, with no jerk. Joints are ordered by estimate, and extremal profiles are searched only where a joint's bound could exceed the current candidate. The other joints are fitted with `fit(..., search = false)` so that a miss fails cheaply. If any joint fails to fit, the code falls back to the full search.

I could just set `joint_minima` everywhere in the tests. That would hide the new path completely, so I prefer to keep it off in ordinary runs and give the path its own test.

For `expect_valid`, I'll stop trusting the result's own claim and compute each joint's minimum independently. A small `task_of` helper builds a `detail::Task` from one joint's input and limits, with the position flag taken from the control interface. It calls `detail::extremal_profiles` and asserts that the result's duration is at least `own.durations[0]` within 1e-12 relative. This check is stronger than before, because it no longer compares the generator's output with itself.

The tests that read `minimum_durations` must now ask for it. `DurationsAJointCannotTakeAreSkipped` needs `joint_minima` set before its second calculation. The phase-synchronised rest-to-rest test builds its `time` options by copying `options` after turning `joint_minima` on, so both runs report minima.

The new random test pins down the property that matters. With `joint_minima` true, time synchronisation goes through the full search. With it false, it goes through the bounds. Both must reach the same `duration`, compared exactly with `EXPECT_EQ` rather than within a tolerance, and the same `synchronization`. The bounded result must also have empty `minimum_durations` and pass `expect_valid`.

The cases cover the risky edges. Starts outside the limits make the bound HUGE_VAL, so those joints must always be searched. Twins have identical limits and a mirrored or shifted move, so their minima tie; the bound is mirror-invariant, and the ordering must not drop a tied joint. A `minimum_duration` drawn between 0.5 and 1.5 of the full duration may dominate every joint. The discrete case runs through TimeIfNecessary, where the control cycle rounds the duration up. One case combines all of these.

For the shifted twins I keep the target inside the position limits by zeroing the shift when it would leave them. The full run goes first, both to get a reference duration for the minimum and the control cycle and to compare against. Then it is rerun with those options applied, and finally the bounded run follows. The test stops at the first failure so the labels, which carry `show(p)`, stay readable.